`set dateformat` with a value it does not support (for example `xyz`) should fail with error 2741, "SET DATEFORMAT date order '…' not supported.", and leave the current date order unchanged. That matches the server being emulated and stops a typo from silently changing how later dates are read.

The test `UnknownSetOptionsAreSyntaxErrorsAndStopTheBatch` already checks that unknown SET options fail with 102 and that recognised ones such as `set language us_english` or `set transaction isolation level 1` return 0. Nothing yet covers a known option given a value it does not take. That is probably because the SET handling checks only the option name, not its argument, so an unsupported date order is taken silently. I want `set dateformat` to check its argument against the date orders it supports, case-insensitively, since `DMY` must still succeed. Anything else should raise 2741 with the text "SET DATEFORMAT date order '…' not supported." and keep the setting as it was.

This is a runtime error, not a syntax error like 102, so I expect the statements before it in the batch still run. The test should pin three things. `xyz` gives 2741 and `DMY` gives 0. The scalar result of `set dateformat nonsense` followed by a select is that exact error message. After the failed SET, '01/02/03' still converts to "01 Feb 2003", so the earlier DMY setting has survived.